When a second game is dropped into the player after a first has been played, its reports to the window (such as asking for full screen) probably no longer arrive. The second game plays on a page that was prepared in the background while the first was running. Reports from every game, not only the first, should reach the main window. Otherwise later games lose features such as full screen and the return button.

The existing playback test only drops one game and checks that its background colour shows in the player area. It never checks that commands a game sends, such as "closeshow" or "FullScreenOnShape", reach frmMain. It also never covers the second game, which takes over a spare page that was warmed up while the first one played. My guess is that the report path is wired to the page that is live at startup and is not carried over when the spare page takes its place. So the first game's reports work and the second game's reports probably get lost. Where that wiring happens still needs a look in the player code. The fix should connect the report channel whenever a page becomes active, not only once at setup.

To pin this down, the test builds two TinySwf files. The first sends "closeshow", and the test checks that showReturn becomes visible and that FullScreenMode stays false. It then waits about a second so the spare page can warm up. The second file has its own background and sends "FullScreenOnShape". The test requires FullScreenMode to turn on and the second background to show in the player area, which proves the report came from the page that took over.